If two copies of the program open the same catalogue, neither of them says anything. Today the user only finds out later, when a save asks before overwriting the other copy's changes. Opening a catalogue that another running copy has open should show a notice that says so, and the catalogue should still open. The in-memory files used by tests and fuzz targets need to support this too, so those targets keep building and can exercise it.

The Files interface now has a holdOpen operation. It returns a FileHold that stays alive as long as it is kept, plus a heldElsewhere flag. The storage code uses it after a load, and again after a save because a replaced file loses its POSIX lock. MemoryFiles, the in-memory Files for tests and fuzzing, does not implement it yet, so it will not compile. I want its behaviour to match the real systems closely enough for tests. A missing file gives an empty result, the same as a system that gives no hold. Holds are counted per path in a `holders` map. Each hold adds one to the count, and heldElsewhere is true when the count was already above zero. The hold object drops the count in its destructor.

Counting by path treats every holder as a separate program. The storage code releases its old hold before taking a new one, so it never counts itself as another holder. A hold keeps a reference into the map, so holds must not outlive the MemoryFiles object, and I say so in the comment. Replacement does not clear the count. The real POSIX lock, by contrast, does not carry over to a new file. A test should check that two holds on one path report heldElsewhere on the second, and that the count goes back down once a hold is destroyed.